When an attempt draws a reply too short to end its wait, such as a refusal, those bytes stay on the serial line. The next attempt reads them ahead of its own answer and judges everything together. A good answer then fails its check only because of bytes left by the attempt before it, and the report shows a bad check where the device actually answered correctly. The report should judge an attempt by its own bytes when the leftover spoils the whole. It should also say how many leading bytes came from the earlier attempt.

Today `exchange` notes how many serial bytes are already waiting once `CleanReceivedBuffer` has run. It keeps that count in a local `carried` and passes it only to `keepShortReply`. There, when the wait runs out, the attempt's own late bytes are taken as `peekData().mid(carried)`, so that path already leaves out the leftover. The path where a reply does arrive ignores the count. `judge` calls `judgement`, which hands all of `record.reply` to `judgeReply`. If that reply begins with an earlier attempt's short refusal, the framing or checksum check fails and `checkFailed` is set, even though the device's answer to this request may be perfect.

The fix needs `judge` to know the count. `judge` only receives the `Call` and the record, and it is probably reached through `showReply` and maybe other callers. So I will store the count on `Call` as `carried` rather than pass it down through every caller. It is set at the same point as before, once per attempt. `keepShortReply` then reads `call.carried` and drops its parameter, and the declaration changes to match.

`judgement` takes a `leftover` count. I considered always cutting the leftover off before judging, but I am not doing that. The comment in `exchange` says those bytes "are not its own", yet they could just as well be the start of a late reply that this attempt's bytes complete. In that case judging the whole is right. So I judge the whole first and keep that result unless it comes out `Bad`. Only then do I judge `record.reply.mid(leftover)`. If that passes, as either a good reply or an exception, I return it and put a note at the front of its `detail`: "the first N bytes were left from the attempt before". If the attempt's own bytes also fail, the result for the whole stands, so a genuinely bad reply is not hidden.

Some edge cases need guarding. With a `leftover` of zero or less there is nothing to split. When `leftover` is at least the reply's size, the attempt has no bytes of its own, so I keep the result for the whole. A whole that is judged an `Exception` is not retried, because only `Bad` triggers the fallback. `keepShortReply` passes 0 because its `late` bytes have already had the leftover removed, and in the Modbus TCP case they come from `mbapBuffer` anyway. Whether `peekData()` can be non-empty when `call.mbap` is set still needs a look. If it can, `judge` would try the split on a Modbus TCP reply too. That would be harmless, since it only acts when the whole fails, but it is worth checking.

I also need to make sure `call.carried` is set before any `judge` that uses it. It is assigned at the start of each attempt, and a fresh `Call` starts it at 0. If listen-only calls reach `judge` without going through `exchange`, they see 0 and behave as they do now.

A test on the scripted bus should cover this case. The first attempt gets only a short exception reply and times out. The second attempt's read then carries those bytes ahead of a valid reply. That record should not be `checkFailed`, and its detail should contain the note naming the count. A second case should have the whole reply pass, so the result is unchanged and has no note. A third should have both the whole and the attempt's own part fail, so the result stays bad.